Text that comes from outside the program, such as a device's answer, a typed address or a labels file, goes straight into the log and onto the terminal. A line end or escape character in it can start a false log line or reach the terminal as a control sequence. Every log entry and printed line should stay one line, with such characters shown visibly.

Today EventLog::WriteLog appends the time stamp, the raw message and "\r\n" to the file. Invocation::print and printError also write the line untouched, and so does the unknown-command message in main. Any \n, \r or ESC inside outside text therefore reaches the file or terminal as it is. Cleaning each source where it enters would be scattered and easy to forget. Instead I want one free function that writes each character in category Other_Control the way C writes it: \r, \n and \t by name, anything else as \x plus two hex digits. Text without controls comes back unchanged. The output points call it, WriteLog among them, and the header documents that WriteLog writes one line whatever the message holds.

Some callers need care. labels show has to pad the escaped text, not the raw text, so its columns stay aligned. The test PrintTo can reuse the function once backslashes are doubled first, which keeps a literal backslash sequence from looking like escaped text. The terminal session tests should then expect the escaped form. They also need a fixed locale so the log stamps compare the same on every machine. Tests should pin down that a message containing \n, \r, \t or ESC ends up as a single log line with the visible escapes, and that plain text passes through unchanged.